In several-step fuzz runs, replies that reach the device object too late are meant to be lost on the way, the way a real line would lose them. Today this is decided only by how old a reply is. That drops the data chunks and end markers of a long transfer that is still live, and so breaks transfers that should succeed. It can also let through a reply that a newer request has already made stale. Late replies should be lost exactly when the object could mistake them for the answer to a later request.

Right now, with stampReplies on, sendLocked stamps each reply with its request's arrival time, converted to milliseconds by stampOf. FuzzPorts::onIncoming compares that stamp with the current time and drops anything older than replyAgeLimitMs, which runSeveral sets to half the reply timeout. Age alone is the wrong test. A chunked transfer keeps sending dataChunk and dataEnd replies well after the request that started it, and they are still the answer to that request. A generic reply can also be overtaken by a newer request before the age limit runs out.

So I want the device to count the requests it answers. The count goes up only for an 0x63 command that produces replies, and I keep the time of the newest one. Each reply is stamped with that count instead of a time, so a stamp of zero still means "not stamped". The judgement moves into ZarvoEmulator::isLateReply. It loses a reply whose number is below the current count. It always lets through chunks and end markers of the current request. It loses any other reply that comes more than `age` after the latest request. The input thread calls this without taking the device mutex, so the counter and the timestamp become atomics. HeldReply also has to carry the request number, so that holdReplies and releaseHeldReplies stamp with it.

FuzzPorts should stop knowing about stamps. It takes a predicate through loseWhen, which the harness sets once with device->isLateReply and half the reply timeout. The set and reset of the age limit in runSeveral go away. A test should check three things: a long transfer completes under stamping, a reply overtaken by a newer request is lost even when it arrives quickly, and unstamped reports always pass.